Setting mode 13h through the BIOS leaves the DAC all black, so a program that draws before writing its own palette shows nothing. Mode 13h should start with the BIOS's documented palette. Setting the text mode should leave the DAC alone.

Today vga_set_mode clears the picture memory and also zeroes the whole DAC whenever it switches to mode 13h. A real BIOS instead loads its own 256-colour palette on that mode set. The header comment still says the mode set is false only when the front end cannot give the window. I mean to keep that and add that the picture starts black while the DAC keeps its colours. That way vga_set_mode only clears the picture and leaves the palette alone. Loading the palette is then the BIOS's job, through a new vga_load_dac that copies all 256 entries at once. The palette table probably belongs with the interrupt 10h code. The memset of vga.dac has to go. The load should not advance the clock, unlike the port writes through 3C8h/3C9h, because the BIOS does it in one step.

The test sets mode 13h through interrupt 10h and compares the whole DAC, dac_bytes long, with the documented palette. It then writes entry 40 through the ports and sets mode 03h, and checks that the entry survives. Last, it sets 13h again and checks that the palette is loaded afresh, whatever the DAC held before.